Copies made by the stubbing worker carry nothing that lets anyone check later that their bytes are the ones that were read from the snapshot. The record a synced copy gets names only the source's size and modification time. We want each copied byte to be able to feed a checksum of the copy while it is being made, so that the copy can record that checksum next to its version. This should be optional, turned on by a setting. It matters because silent corruption of a backup should be detectable without comparing it against the source again.

Today `stubber::file_copy` first asks the source API's `copy_range` to copy inside the storage, advancing both offsets by whatever it manages. It then copies the rest in `copy_chunk`-sized pieces: it reads each piece into an I/O buffer, advances `source_offset`, and writes the piece to the target. Nothing observes the bytes on the way through. Bytes moved by `copy_range` never pass through our memory at all, so there is nothing to hash. The caller now wants a checksum whenever the backup API reports `checksums_copies()`, so `file_copy` has to take an optional `copy_checksum*` that defaults to null. That way other callers keep their behaviour.

The obvious alternative is to skip `copy_range` entirely when a checksum is wanted and let the chunk loop handle everything. I prefer to keep the in-storage copy and afterwards re-read the range it covered, from `start` up to the advanced `source_offset`. That data is probably still in the cache, and reading it in 256 KiB blocks costs less than the chunk loop's read plus write. For this I'll add a small helper, `add_to_checksum`. It allocates one buffer no larger than the range and reads it with `read_fully`, part by part, feeding each part to the checksum. It returns 0 or an errno, and ENOMEM if no buffer can be had. On a failed read, `file_copy` reports it the way the chunks report reads, with the start offset, and returns the errno as a generic error code.

Order is what makes the checksum correct. The re-read covers the prefix that `copy_range` copied and runs before any chunk is read. Each chunk is then added right after its read succeeds and before its write. So the hash sees the bytes in file order exactly once, whether the copy was done in storage, in chunks, or by a mix of both. When `copy_range` copied nothing, meaning `source_offset` still equals `start`, no re-read happens. When it copied everything, `length` is zero and no chunk buffer is allocated. In both cases the checksum still reflects every byte.

Elsewhere, the caller now builds the checksum and passes it to a new `record_copy` that writes the record attribute, so the declaration gains the parameter and a forward declaration of `copy_checksum`. Tests should copy a file where `copy_range` covers part, all, or none of it, and check that the checksum equals one taken over the whole source. They should also cover a zero-length copy and a read failure during the re-read, which must be reported as an error.